The effect chain still holds its speed stage and bass/treble shelf filters as raw C handles from the old DSP library. Each one is created with a New… call and freed by hand with a matching Delete… call. Its pitch stage is typed as the old tension class. The goal is to drop that library from this code. The chain should own its stages as ordinary C++ objects that clean up after themselves, with no change in what listeners hear.

The header pulls in the old DSP library headers and keeps SpeedDSP, BassFilter and TrebleFilter as bare HDSP/HBIQUAD handles, initialised to nullptr. The constructor makes them with NewDSP and NewBiquad. The destructor frees them with DeleteDSP and DeleteBiquad, and RebuildForFile deletes and recreates each filter by hand. The pitch stage is a TensionDSP held in a unique_ptr, wired through an OnRead lambda. The filter code already lives on in a shelf filter with the same triple-buffer hand-over and the same coefficient ramp. A pitch/tempo stage and a speed stage are also available. So I change the members to unique_ptr of those types and switch the includes. PitchStage() and OwnedPitchStage take the new stage type.

The .cpp then has to follow. Rebuild becomes reset plus make_unique with ShelfType, and the old null-handle throw goes away. The pitch stage is built by a factory with a plain read callback and this as user data. FillBlock calls process. A benchmark's decode, pitch and speed paths also move off the old calls. Tests should check that output matches what it was before for speed, pitch, and bass/treble at the corners CornerFrequency picks, including mono versus stereo rebuilds.